Saving a form's placement, a font section or a configuration number writes the settings file once for every key. That means several separate rewrites of the file in a row. If one of them fails partway, the file can be left half-updated. Callers that save many values together, such as the main window on close, want all their writes to land in a single replace of the file, with the same bytes as before.

Right now WriteFormPlacement calls profile::writeInteger separately for "left", "top", "width", "height" and "window_state". Each call reopens and rewrites the file. The font-section and config-integer writers probably do the same. The profile layer is gaining a Batch that collects writes and commits them in one replace, so these helpers should accept one. I add an overload per writer that takes a profile::Batch& instead of the path, and keep the path overloads. Each path overload builds a Batch on the path, calls the batch overload and commits. That way existing callers keep working and produce identical bytes, and a caller saving several sections at once can pass one shared batch and commit once. I prefer this to making every writer take a batch only, because that would force every call site to change at the same time. The header comment needs to mention the batch form.

A failed commit should still raise "Unable to write to <path>". I also need to check the batch overloads never commit on their own. Tests should write placement, a font and a config integer through one batch, then confirm the file matches what the separate path calls produce. They should also confirm that nothing appears in the file until commit.